Each time the tray menu opens it starts from an empty image list and asks every window's program for its icon while the menu is drawn, so opening is slow and can stall on a busy program. A window seen at the last opening should show its icon at once, with the icon checked after the menu is on screen.

Right now pmnuTrayPopup clears imglistWindowsIcon and RemoveWindowItems simply deletes the window items. Every new item therefore starts with ImageIndex -1, and ImageOf calls OnGetImage during drawing. For a live window that is QueryWindowIcon, which sends a message to the window's program. I want RemoveWindowItems to keep a (handle, image index) pair for each item that had an image, taking the handle from its Hint. TFrmOxmereMain then needs knownImages_, a cursor nextKnown_ and a KnownImage lookup in the header. The windows come back in nearly the same order, so I can use a flat vector and go on searching from the last match instead of building a map.

Because the list is no longer cleared each time, images of closed windows pile up. I clear the list and knownImages_ once the count goes past 2 × listed + 64. In the menu layer, a reused index is marked ImageToCheck. It is drawn straight away and queued, and RefreshImage asks the program only after the menu is on screen. It replaces a changed icon, or adds a new one if the replace fails, and drops a lost one to -1. Items from an earlier build may be gone, so the queue has to be cleared around Track. The test should pin down that drawing sends no icon messages, that the checks still run while the menu is open, and that a changed or lost icon is put right then.